Two GUI test files each carry their own copy of the code that grabs the screenshot preview and compares it pixel by pixel with an expected picture: the preview size, the grab, the background colour, the mismatch message and the verify macro. The copies can drift apart. The general preview tests also skip their GIF cases when no GIF codec is registered. The codec has landed, so a lost registration would now pass quietly. I want one shared definition of the preview check, GIF cases that fail instead of skipping, and GIF transparency coverage kept with the other GIF preview tests.

Right now the general preview test file defines `kPreviewWidth` (257) and `kPreviewHeight` (217). It also has `Shown`, which grabs `imgPreview0` as RGB32, and `Background`, which reads the palette colour behind the preview. On top of those sit `PreviewMismatch` and the `QVERIFY_PREVIEW` macro. The GIF preview test file repeats the same constants, `Shown` and `Background`. It adds a `Mismatch` that compares two whole images, an `InPreview` that places a picture with alpha over the background at full preview size, and a `QVERIFY_EMPTY` macro. The two sets describe one fact: how the preview should look with a picture at its top-left corner and background everywhere else. If someone changes the preview size or how it is grabbed, both copies need the same edit.

My plan is to move these helpers into one shared support header next to the form fixture and include it from both files. That header has to supply everything both files still call. In the general file that means `QVERIFY_PREVIEW` and whatever it uses, and `Background` if any remaining test reads it directly. In the GIF file, `WaitForFrame` still calls `Mismatch(Shown(form), want)`, and `QVERIFY_EMPTY` and `InPreview` are probably still used further down. Leaving a private copy in each file and only making them consistent would still leave two definitions to keep in step, so I'm not doing that. Once the helpers move, `<algorithm>` is no longer needed in the GIF file.

The second problem is `GifCodecRegistered()` and the `QSKIP` that depends on it. The skip made sense while the GIF codec was missing. Now that it exists, the skip would turn a broken registration into a skipped test. In the bad-GIF test I'm replacing the skip with a direct assertion that `picture_holder::Description("GIF")` returns "GIF Image". The uppercase key is deliberate: it also checks that the preview accepts the extension in any letter case, because the media file is written as lowercase ".gif". Once the transparency test has moved as well, the helper has no callers and goes away.

The transparent-pixel test (`gifLeavesItsTransparentPixelsUnpainted`) is really a GIF rendering test. It uses a checkerboard of transparent index 0 over a full-size BMP shown just before it, so any stale pixels would be visible. I'm moving it out of the general file to sit with the other GIF preview tests, which already have `PaintFrame`, `EmptyCanvas` and `InPreview` for exactly this kind of expected image. I still need to make sure it actually lands there. The GIF fixture there only sets the ROM and media folders, so it needs a ROM entry to click. Writing "Racer.smc" in the `GifPreviewFixture` constructor gives every test in that file a game whose screenshot it shows.

Edge cases to keep: the comparison must clip a picture larger than the preview and fill background where the picture does not reach. The transparency check only holds if the GIF is shown after an opaque full-size picture. The size check must still report the grabbed size when it differs from 257x217 rather than indexing past the image.

The tests should pin down three things. The bad-GIF case must fail, not skip, if the "GIF" description disappears. The good GIF must stay on screen after the bad one fails to load, with no title shown. In the transparency test, every index-0 pixel must show the preview background and every other pixel its palette colour. Both files should then compile against the single shared definition with identical results.